The memory benchmark measures resident memory after a single mod-list rebuild, but users press "Mods" many times. Each press builds the new lists while the old ones still exist, so one measurement hides growth or peaks from repeated rebuilds. Measure repeated presses against the per-entry target.

Right now measure_memory runs 30 frames on empty lists and records empty_kb. It then calls rebuild_mod_lists once, runs 30 more frames, records full_kb, and prints one growth-per-entry figure against the 150-byte target. That matches the first press only. Each press builds the new lists while the old ones still live, so a second or later rebuild can sit at a different level. Memory that is not returned, or a peak that stays in resident size, would only show up after several presses. I'll repeat the rebuild five times, each followed by the same 30 frames, store resident_kb per press in a small array, and print one line per press. Each line shows absolute MB and bytes per entry relative to empty_kb, divided by 2 × entries as before.

I'm keeping empty_kb as the baseline, not the previous press, so each line reads directly against the target. A steady rise across the five lines is the signal to look for. The output wording changes, so anything that parses the old single "growth per entry" line probably needs a look. The same work in progress adds list_folder to the filesystem helpers, probably to make each rebuild cheaper. This benchmark should show whether later presses stay within 150 bytes an entry.